When a log is decoded from a recording rather than read from a file, the archive keeps its frames, readings and digests, but the log's text itself is lost once decoding ends. That text cannot be recovered later, and the archive is the only place it could live. The archive should keep that text with the log's row. A log read from an ordinary file should keep nothing extra. An archive in the older layout should gain room for the text when it is brought up to date. A log that replaces its shorter self should carry its text across too.

Today the logs table holds path, sha256, frames, outcome, the good and bad value counts, the first and last stamps, bytes, given_path, head_digest and block_digests. InsertLog binds twelve parameters. ReplaceLog binds the same twelve and takes the id as ?13, and it also resets added to the current time. FromLayout2 brings an older archive forward by adding the three newer columns, copying path into given_path, and creating the head_digest index along with its stat row. The text of a recording-decoded log has no column anywhere, so it is dropped.

I'll add a nullable TEXT column named log_text to logs. It becomes parameter ?13 in both InsertLog and ReplaceLog, so ReplaceLog's id moves to ?14. I'm appending the column at the end instead of putting it elsewhere so that every existing binding position except ReplaceLog's id stays where it is. The only existing bind that has to change is the id bind in Writer::Add. DecodedLog gets a Text field, and BindLog binds NULL when that field is empty. That way, logs read from files store NULL rather than an empty string, which keeps "no text" distinct from "empty text". FromLayout2 gains one more ALTER TABLE. Existing rows get NULL there, which is the honest value, because their text was never kept. The comment in that area needs to say four columns now.

Other places have to agree with the new column. The layout check in Inspect must expect log_text when the version is CurrentLayout, or else a freshly made archive will look foreign. The test helper that rebuilds a layout-2 archive must drop log_text too, or the upgrade's ADD COLUMN will fail because the column already exists. I should also check whether any other readers or schema-creation statements list the logs columns. The fresh-archive CREATE TABLE probably needs log_text as well.

Tests should cover several cases. A log decoded from a recording stores its text, and a file-read log stores NULL. A replacement keeps the same id, now bound at ?14, and writes the new text. An archive upgraded from layout 2 passes Inspect and has log_text as NULL on its old rows.